A TLabel read from form text keeps whatever Width and Height the text lists. It does not take the size of its caption, even when AutoSize is left at its default. Such labels should size themselves to their caption text and font as soon as the form is read. Labels with AutoSize = False must keep their stored size. Today a loaded form shows labels at stale sizes until something changes their caption or font.

TLabel resizes only when its caption or font changes: TextChanged calls AdjustSize, and FontChanged probably does the same. When a form is read from text, the properties are streamed in order. Caption is set before or after Width/Height depending on the text, and during loading the size adjustment is probably suppressed or later overwritten by the stored Width and Height. The result is that a label ends with the stored 100×40 instead of its text extent. I could try to reorder property reads or special-case size setters. The cleaner fix is to override Loaded, which runs once all properties, including font and caption, have been read. It should call TGraphicControl::Loaded first and then AdjustSize. AdjustSize presumably already respects AutoSize, so a fixed label is untouched. I still need to confirm that.

The test reads a form with two labels, both given Width 100 and Height 40 and the caption '&Code', with one having AutoSize = False. The sized one should match TextWidthOf for "Code", with the accelerator ampersand stripped, and TextHeightOf the font. The fixed one should stay 100×40. The test file needs the FormText header to get ReadComponentText.